The application header holds nothing but an include guard, so no part of the program has a shared declaration of the application object. The document, view and help code need one common place that declares the open document's state, the task clipboard, the preference store, the application events and every command the menus, toolbar and window events run. Each subsystem should be able to define its own commands in its own folder while still compiling against that single declaration. There also needs to be one way to reach the application object and the main window from anywhere.

Today the header holds only `#pragma once`. Any file that wants to define a method of `App`, such as the rows code that implements `RefreshRowDisplay` and `RefreshNotesPanel`, has nothing to include that says what `App` is. It cannot compile. The cause is simple: the class has never been declared, so its state and commands have no shared home.

I am declaring one `App` class that derives from `fw::Application`, and splitting its method bodies by subsystem. The outline editing, rows and notes, roll-up, and clipboard bodies go under src/document. The view toggles, zoom and help go under src/app. The code could instead suggest a separate class per subsystem. But the menu handlers (`_EditIndent_Action` and the rest) all need to reach the same document state: `CurrentFilename`, `FileModified` and `ClipboardTask`. Keeping them as members of one object avoids passing that state around. Each handler returns a bool that says whether it handled the command, so every handler has the same shape. I forward-declare `MainWindow`, `PreferencesINI` and `Task` so the header stays light. `std::shared_ptr` members are fine with incomplete types. The destructor is declared out of line for the same reason.

A few details matter. `Event_CancelClose` returns true to cancel the quit, and I note that at the declaration because the polarity is easy to get backwards. `FileModified` defaults to false and `AppName` to "Larkspan". `AppInstance()` promises an object that is valid from start-up to the end of the program. `MainWindowInstance()` makes and opens the window on its first call, so callers never see a half-built window. Later calls should probably hand back the same window. `DroppedFile` and `RefreshRecentFilesMenu` belong with the document files. `CreateAppDataFolder` takes a maker and a product name and returns a `fw::FolderItem`.

Every declared member now needs a definition somewhere, or linking fails. The rows file gets `RefreshRowDisplay` and `RefreshNotesPanel` with empty bodies for now. I still need to check that the other groups, the destructor, and the two accessors are defined, and that the menu wiring calls these handler names. A test should check several things. The whole set links. `MainWindowInstance()` returns the same object on repeated calls. A fresh `App` starts with `FileModified` false and an empty `CurrentFilename`. `Event_CancelClose` returning true really keeps the application open.